Submitting a form page in the embedded browser is one blocking call today: it writes the page, submits the form, and waits for the service's answer before returning. A caller cannot get control back between sending the form and waiting for the answer. Callers such as the sentence upload probably need that gap to act while the post is in flight, or to choose when to wait. Sending and awaiting should be separable steps. The existing one-call form should keep working exactly as before, including when the browser disappears or the page cannot be written.

Right now SubmitFormPage does everything in one pass. It guards the browser with a QPointer and navigates to about:blank, then pumps events and returns false if the browser is gone. Next it connects a loadFinished handler whose state lives in locals: a `submitted` flag and an optional `answerLoaded`. It writes the page, submits the first form, and waits with waitUntil for at most the smaller of kAnswerWaitMs and http::totalTimeoutMs(). Finally it disconnects if the browser still lives. Because that state sits on the stack of one function, nobody can start a post and await it later.

I'll move that state into an object. The constructor does the sending half: about:blank, the connection, writeDocument, submitFirstForm. A separate awaitAnswer does the waiting and returns the result. SubmitFormPage becomes a construct-then-await one-liner, so its callers see no difference. The local `submitted` flag really meant "the written form page has loaded", so I'll rename it m_formPageLoaded. That frees m_submitted to mean the form was actually submitted. awaitAnswer only waits when m_submitted is true, which keeps the old rule that a failed writeDocument or a vanished browser returns false immediately. The answer-address check (comparing against the action URL via comparable) and the rule that only the first qualifying load sets m_answerLoaded carry over unchanged. The includes for optional, QPointer and QUrl move to the header, which also gains one for QMetaObject, since the members need them.

The handler now captures `this` instead of references to locals, so the object must not be copied and must drop the connection when destroyed. I'll delete copy and assignment and disconnect in the destructor when the browser still exists; if the browser is gone, the connection went with it. One behavioural point: the wait limit now runs from awaitAnswer, not from submission. An answer that arrives before awaitAnswer is still recorded, so waitUntil should return at once. If awaitAnswer is never called, the post may still be dropped by the browser's next use. Callers that split the steps have to keep that in mind.

The upload code in the other file probably constructs the object directly. It should be checked to make sure the object outlives the wait and that nothing between sending and awaiting reuses the browser. Tests should pin down several things. SubmitFormPage still returns true on a loaded answer, and false on a failed load or a timeout. A browser destroyed during the about:blank step yields false without waiting. An answer that loads before awaitAnswer is called still counts as true.